Two problems with writing output to an existing path. First, in a sticky, world-writable directory such as /tmp, the tool follows a symlink or writes into a file that another user planted there, so that user decides where the output goes. A shell redirect refuses this under Debian's protected_symlinks and protected_regular settings, and the tool should refuse it the same way. Second, replacing a file with --force on a file system that runs out of room can leave the file half old and half new. The file should either be replaced whole or left exactly as it was.

Today `Output::open_path` resolves symlinks itself: it loops over `readlink`, stops after 40 hops, and joins relative targets onto `dir_of(p)`. It then `stat`s the result. A directory is an error. A device, FIFO or socket is opened in place. An existing regular file under `force` is spooled to an unlinked temporary file and copied over the original, which keeps its inode, mode, owner and links. Nothing in this path looks at who owns a link or file, or at what kind of directory it sits in.

That matters in /tmp-like directories. The kernel's protected_symlinks, protected_regular and protected_fifos rules only act on the kernel's own path walk and on opens with O_CREAT. This code walks links by hand and opens an existing file without O_CREAT, so those rules never apply. The tool has to apply them itself. I'll add a check called on every hop of the readlink loop (using `lstat` of the link) and on the final regular file or FIFO. It refuses when three things hold: the directory is both sticky and other-writable, the entry's owner is not the effective uid, and the owner is not the directory's owner. Applying the rule whatever the sysctls say keeps the behaviour the same on every system. The error says "refusing to follow the symlink" or "refusing to write into", names the directory, and tells the user to write elsewhere. A link or file the user owns is still followed.

For the full disk, the in-place copy probably writes over the old bytes as it goes, so ENOSPC partway through corrupts the file. Checking free space with `statvfs` first would be racy and would not see quotas. Instead I'll reserve the whole new size with `fallocate(FALLOC_FL_KEEP_SIZE)` before the first byte changes. ENOSPC, EDQUOT or EFBIG then fails with a message saying the file is untouched. If the file system cannot reserve at all, I'll also fail rather than risk a torn file, because the only clean fallback there is a new file. A size of zero needs no reservation. After the copy, the tail beyond the new length has to be cut off. The header comment of the output class should describe both rules.

There are some edge cases. A spool can sit beside the file, or in TMPDIR when the directory is read-only for the user; both routes must hit the reservation. A link chain can start in a sticky directory and pass through others, so every hop is checked and not just the first. Entries owned by the directory's owner pass, as they do in the kernel.

The tests need root. The first test makes a 01777 directory, with a `chmod` after `mkdir` so the umask does not strip bits. In it, it plants a symlink with `lchown` to 65534 and a file `chown`ed to 65534, and adds a symlink of root's own. Sealing to the planted symlink must fail and must not create the victim. Sealing to the planted file must fail and leave its contents alone. Sealing to the user's own link must succeed and write 33 bytes at its target, the same size another test already expects for a 20-byte input.

The second test mounts a 1M tmpfs and seals a 3 MiB input over a nine-byte file, once as root and once as a user with the directory at 0555. Each run must exit 1, name the path in the error, and leave the old bytes intact. Then it replaces a 2000-byte file with a short output and compares it to the same seal sent to stdout, which pins down the truncation; this probably relies on the builtin cipher's output being reproducible. The test unmounts with `MNT_DETACH` in a destructor so a failure does not leave the mount behind. That needs the `sys/mount.h` include.